A title left on the automation (timeline) tab reopens, after a restart, in an editor window of a different size than it has on the panel's pages. The window should open as large on the timeline as on the other pages, so the user's place and layout look the same whichever tab they left open.

When TFo_Edit opens a title, it restores the session's tab. If that tab is the automation page, Pa_Edit is hidden and Pa_Auto, a TTimelineArea, is the visible page in the row. The subwindow probably sizes itself from the visible content's size hint. TTimelineArea keeps QWidget's default sizeHint, which depends on its own children, not on the panel area's layout. So a window restored onto the timeline opens at a different size than one opened on the panel pages. I could resize the subwindow after restoring the tab, but that duplicates sizing logic in the opener. A minimum size would stop the user from making the timeline smaller. Instead I'll let TTimelineArea report a natural size the editor gives it: kListWidth plus TPanelArea::kWidth wide, and TPanelArea::kHeight tall. TFo_Edit sets this right after it creates Pa_Auto. sizeHint returns that size when it is valid and otherwise falls back to QWidget::sizeHint, so a timeline nobody configures behaves as it does now.

For the test, RemembersPlaceManagerWidthAndTabs should leave the title on tab 4, the automation page, and record the window's size on the first open, before switching tabs. After the restart it should still check that Session().Tab() comes back as 4, and compare the size. The size only settles once the window is shown, so both reads wait with QTRY_VERIFY on isVisible.